Highlighting every match in the rich text pane takes two passes over each selection: one to set the colour and one to set boldness. The same happens again at the caret to reset what is typed next. With many matches this doubles the formatting work. Colour and boldness should be settable in a single pass, with formats exactly as the two separate settings give today.

Today Command70_Click walks every occurrence of the input in the pane. For each one it calls setSelColor(kRed) and then setSelBold(true) on the selection. It then moves the caret past the match and calls setSelColor(kWindowText) and setSelBold(false), so that what is typed there comes out plain. Each setter goes through applyToSelection once, so every highlighted match costs two walks over its runs, and the caret reset costs two more. I'll add a RichTextBox method, setSelColorBold, that hands applyToSelection a single lambda setting both colour and bold. Command70_Click then calls it in both places. Building this on applyToSelection, rather than writing a new run-splitting path, keeps the selection and caret handling the same as for the two setters. That covers typing-format handling when the selection length is zero.

The test needs to show that one combined call and the two setters in turn leave identical formats. I'll cover both cases. The first is a selection spanning an existing run of another colour, so the split and merge behaviour matches. The second is a caret, where the format must carry over to text inserted by setSelText. I'll compare the whole formats() value from both runs. I'll also check the resulting text and spot-check positions 5 and 6 for colour and bold. Resetting with an empty setText first keeps the two runs independent.